The three `tervo compile` subcommands (words, blacklist, markovian) each carry their own copy of the same steps. Each reads the source, parses it, reports a parse error, writes the data file with its version, and prints a summary. Their subcommand setup is copied three times as well. Any fix or tweak to this flow has to be made three times, and the copies can drift apart. I want these copies folded together so that every kind of data file goes through one path. Exit statuses, error messages, summaries and command-line options must stay exactly as they are today.

Today `RunCompileWords`, `RunCompileBlacklist` and `RunCompileMarkovian` are nearly line-for-line copies. Each calls `ReadSource` and returns 1 if it fails. Each declares its own parsed container: a `std::vector<WordsCategory>`, a `BlacklistKeys`, or a `std::vector<MarkovianClass>`. Each calls its parse function and prints "tervo compile: " plus the error on failure, returning 1. Each then calls `WriteDataFile` with its version constant and a lambda that forwards to the matching payload writer, returns a nonzero status if there is one, prints a summary line to stderr, and returns 0. The only real differences are the type, the parser, the writer, the version and the summary wording. In `AddCompileCommand` the same four lines run for each subcommand: add it, add the required positional "source", add the required "-o,--output", and set a callback that stores the run function's result in `context.status`.

I'll lift the shared flow into one function template parameterised on the parsed type. It takes the options, the file version, and callables for parsing, writing and summarising. The summary callable returns a `std::string`. The common code prints "tervo compile: <output>: <summary>", so the prefix and the output path stay in one place. `WriteDataFile` already takes its write step as a generic callable, so wrapping the writer in a small lambda that passes the parsed value keeps that interface untouched. The parse and write functions can be passed directly by name. I need to check they aren't overloaded, or template deduction will fail to pick one.

I considered a virtual interface per data kind, but that is heavier than this needs. The only variation is a handful of free functions and one format string, and a template keeps everything inside this anonymous namespace. The parsed type has to be given explicitly, because nothing else in the call deduces it. It must also be default-constructible, which all three are, since the old code declared them the same way.

The tricky part is keeping the output identical. The old code used `%zu` printf formats, and I'm switching to `std::to_string` concatenation. For `size_t` counts the decimal text is the same. `keys.repeats` was printed with `%zu`, so it is probably a `size_t` as well, and `to_string` will render it the same way. I have to copy the separators, the "categories"/"words", "urls"/"subdomains"/"domains", "(… repeats left out)" and "classes"/"sequences" wording exactly. I should confirm `<string>` is included. The order of operations must not change: print the parse error before writing, return early on a write failure, and print the summary only on success.

For the command setup, a local lambda takes the name, the help text and a function pointer to the run function, and registers the source and output options. All three subcommands still bind to the same shared `options` object, as before. The callback has to capture `run` by value, because the lambda's parameter is gone by the time CLI11 calls it. It also captures `options` (a shared_ptr) by value and `context` by reference, matching the old callbacks. The subcommand names and help strings stay verbatim.

Tests should run each subcommand against a valid source and check the exit status, the data file's version, and the exact summary text on stderr. They should also check that a malformed source gives status 1 with the "tervo compile: " prefix and writes no file, and that a missing positional or missing `-o` is still rejected by the parser.